Copying what a grid shows into a list, and measuring the longest shown texts to fit columns, walks the columns one after another and is slow on large sheets. The columns should be handled side by side on several threads, with results identical to handling them one at a time.

Today noteColumnUsed always does a read-modify-write on a shared quint64 word of usedColumns, even when the column's bit is already set. That is harmless on one thread. Once several column builders run at once, though, columns within the same 64-column word share that word, so concurrent calls would race on it. That holds even when every thread only re-sets a bit that is already set, because each one still writes. I want a thread that touches an already-noted column to only read the word. So I test the bit first and write only when it is clear. The intended contract is that the caller notes every target column on its own thread before handing the columns out.

I considered making the words atomic or taking a lock, but that would change usedColumns' type and add cost to every single-threaded caller, just to cover a case the caller can rule out up front. A column that was not noted beforehand would still write, so copyShownColumns probably needs a check that it notes every target column before it starts threads. The test should copy many columns across chunks, compare the threaded results with the one-by-one path (the one taken when a column holds a formula), and should also be run under a thread sanitizer.